The test sources do not follow one layout. In this file, some case tables list one entry per line while others are packed. Trailing comments on neighbouring lines do not start in the same column. Other files elsewhere wrap lines well short of the width the project allows. I want the whole codebase brought into the single style the project's formatter produces, so that later diffs show only real edits and no layout noise. Test behaviour and expected strings must stay exactly as they are.

This file has two spots that differ from what the formatter produces. The first is the case table in TextFile.ReadRefusesWhatIsNotARegularFileAtOnce, which puts each {path, error} pair on its own line. The formatter packs short aggregate entries together where they fit, so the fifo and fifoLink pairs share a line, and so do the /dev/null and dir.Path() pairs. zeroLink keeps its own line because of its trailing "endless" comment. The second spot is in Utf8OrLatin1.KeepsValidTextAndMapsStrayBytes: the "overlong" and "cut short" comments start one column earlier than the "surrogate" comment, and the formatter lines all three up. Neither edit touches a token.

I am making these edits by running the formatter over the tree rather than by hand. A hand edit could easily stray from what the tool emits, and the next formatting run would then undo it. Running the tool also reaches the other sources in the same pass. There it joins wrapped calls that now fit the wider limit, expands one-line if/else bodies into braces, and collapses an empty anonymous namespace. I am not adding any guard against the formatter, such as off/on markers, so the packed tables are accepted as the formatter lays them out. For the UTF-8 escapes, the rule is that no string literal or escape may change. The test to rely on is that the existing suite builds and passes unchanged, since every expected value stays byte-for-byte identical. Running the formatter again afterwards should produce no further changes.